The setup wizard pages and the install manager each spell out their own configuration document paths as string literals. The lock-check page, for example, keeps its own "//Interface/Localize/DlgLockCheck". They also all pull in one catch-all engine tools header just to get the WOW64 check, variable expansion and child-process helpers. A typo in a duplicated path silently breaks localisation lookups, and the grab-bag header makes it hard to see what each page really depends on. The wanted outcome is one shared definition for each document path, and focused headers for each helper, so every page states only what it uses.

Today the lock-check page defines its own kLockCheckPath literal in an anonymous namespace and passes it to CBaseDialog. It calls an unqualified IsWow64() in two places: the constructor, to decide whether to extract and run lockscout.exe, and the destructor, to decide whether to terminate it. It gets IsWow64, ExtractExecutable, RunProcess and the expansion helpers through setup/engine/tools.h. The destination, finish, install and toolbar pages and the install manager repeat the same pattern with their own literals, including "//Interface/SetupFiles" and "//Interface/InstallInfo".

The fix follows a split the code already points to. Document paths move into a common config header (DocumentPaths.h) under Common::Config. The WOW64 check moves into common/win32/Wow64.h under Common::Win32. Process helpers go to ChildProgram.h and expansion to VariableExpansion.h. In this file I keep the short local name with a using-declaration for kDlgLockCheckPath, so the constructor stays readable. I qualify both IsWow64 calls explicitly rather than adding a using-declaration, so the Win32 dependency is visible where it matters. Keeping the literals local and only splitting tools.h would leave the duplication in place, so both parts go together.

The edge cases are mostly about keeping behaviour the same. The shared constant must hold exactly the string the page used before, or its captions stop resolving. Both IsWow64 calls have to bind to the same function, because the destructor only terminates lockscout when the constructor would have started it. The destructor also still checks the handle for null and for INVALID_HANDLE_VALUE. I need to confirm that RunProcess and ExtractExecutable really come from ChildProgram.h. I also need to check whether anything here still uses expansion helpers, so that the VariableExpansion.h include is justified.

Every other includer of tools.h needs the same treatment. Once nothing uses it, tools.h can probably go. A test should check that each shared path constant equals the literal it replaces, especially the lock-check, destination and install-steps paths. It should also check that the lock-check page still loads its localized captions on both a 32-bit and a WOW64 host.